The same "turn a fixed-width MQ name field into text" routine is copied into several places. The copies are not written the same way: some cut at a zero byte by hand and others rely on the byte view to do it. Selection by application name, dead-letter destination facts, resolved target names, forwarded-message destinations and report lines should all read a queue, queue manager or application name the same way, from one definition.

The dead-letter header fields used for selection should also be looked up so that a misspelled field name stops the build. Today such a name quietly falls back to the first row.

In this file, `trimmedName` takes the raw characters of a field, cuts them at the first zero byte and strips trailing blanks. `selects` uses it to compare `PutApplName` with `s.appl`, and `factsOf` uses it to turn the MQDLH `DestQName` into `facts.destQName`. Near-copies live in the mover, the envelope printer and the summary tables. The printer's copy and the summary's `shownName` lean on `field.text()` for the zero cut, while this one and the mover's do the cut by hand. `dlhField` here is a runtime loop that returns `kDlhFields[0]` on a miss, so a typo would silently read the wrong offset.

I'm adding one `nameText` next to the other descriptor helpers and declaring it in the shared header, documented as "up to its first zero byte, without trailing blanks". It uses `field.text()` and strips trailing blanks, which is the form the printer already had. Each local copy goes away in favour of it. For the DLH rows I'm replacing `dlhField` with two constexpr references built by `rowNamed(kDlhFields, ...)`, the way the printer file already does. I'm keeping the lookup constant rather than writing raw offsets so the table stays the single source.

Switching from `chars()` plus `find('\0')` to `text()` is only neutral if `text()` stops at the first zero byte. The header comment and the printer's comment say it does, but I still want to check `ByteView::text` itself. With that, a field of blanks and then a zero, a zero and then garbage, or all blanks gives the same result as before, and an all-blank field gives the empty string. `mdField("PutApplName")` remains a runtime lookup. I'm leaving it alone, as I am the mover's `fieldOf`. I also need to confirm that `rowNamed` actually rejects an unknown name during constant evaluation.

Tests should cover:
- selection by application name where `PutApplName` is blank-padded, zero-padded, or has blanks followed by a zero and trailing bytes;
- dead-letter selection where the MQDLH `DestQName` has the same padding variants;
- a check that `Reason` still comes from the right offset in both byte orders.